Destroying an announce checker while it is still waiting, or while it is asking the user, should leave nothing running behind it. Today the test only confirms that the observer finished and was asked the right number of times. That does not prove the background thread is really gone. A leftover thread could hold per-thread library state, or be cut off part-way when the process exits. The wanted outcome is that, within a bounded time, the checker's thread has fully exited.

The test DestroyedWhileWaitingOrAskingItIsGoneWithinItsBound covers both the waiting case and the asking case. It waits on the observer's finished future and checks user->asked. Both are signals the worker sends from inside its own code, so they can arrive while the thread is still alive and has not yet run its exit handlers. The checker's teardown probably has to change so that destruction waits for, or at least leads to, a real thread exit rather than leaving a thread running on its own. I still need to look at how CAnnounceChecker ends its worker now. Whatever that code does, the test has to notice a thread that outlives the checker.

I would rather not add a hook inside the checker just to report that it exited, since such a hook would itself fire before the exit handlers run. So I count the entries in /proc/self/task. The kernel removes a thread from that list only once it has truly finished. The helper ThreadCount does this through std::filesystem, and reading /proc/self/task makes the check Linux-only. I take the baseline just before the checker is constructed, after the server and the user already exist. I accept any count at or below that baseline, so a thread unrelated to the checker ending doesn't cause a false failure. I poll with test::WaitUntil for up to 10s and tag the failure with asking, so it is clear which of the two cases left a thread behind.